The scene generator writes the binary material library but no readable text version of the show materials. Without one, nobody can check the materials by eye or diff them between runs. It should also write a human-readable materials file into the output folder, derived from the library, so that the two never disagree, and the run should fail if that write fails.

Today main writes spheres.3ds, castle.3ds, materials.mli and sand.jpg. The writes are chained with && into ok, and the exit code is 1 if any of them fails. I want the text to be produced by reading back the materials.mli that was just written, not rendered straight from showMaterials(). That way the text reflects what actually landed in the file, and it also checks indirectly that the library can be read. The write therefore has to come right after the .mli write in the chain, and short-circuiting ensures it only runs once the library exists. I pass int(showMaterials().size()) as the expected count, so a mismatch between the library and the source list can be caught rather than silently accepted.

The header comment at the top needs to mention the new output. A test should run the generator twice and confirm materials.txt is byte-identical each time, keeping the tool deterministic. It should also check that the text lists exactly as many materials as showMaterials() returns. Finally, a missing or truncated materials.mli should make the program exit with 1.